On the site screen, the site-code list has a right-click menu with two ledger entries, "원장(메모)" and "원장(현장)". Both are always greyed out and do nothing. The same is true of the whole-customer ledgers on the customer screen. Now that statements are arriving, a user looking at a site whose customer is grouped per site should be able to print that site's ledger from this menu, either in the memo layout or the site-column layout. The entries should stay unavailable when no site is shown or the grouping is not per site.

Right now `SiteScreen::build()` puts two disabled `QAction`s on `siteGrid_`. They have no `triggered` handler, and a comment says they are waiting for the statements. Nothing ever enables them. A shared ledger hook is arriving in `masters/ledger_hook.h`, and the customer screen is being wired to it as well. I will include that header and call `ledgerPrinter()` only when it is set, so the screen still works if the statements module is not built in. Each action decides once, from its caption, whether it is the "원장(현장)" variant, and passes that flag through.

I need to know which site the ledger is for. I'll keep a `ledgerSite_` pair of customer code and site code as a member, declared in the header. `chooseSite` fills it only when `grouping_` is at index 0, which I take to mean per site, and a customer is loaded. Otherwise it stays empty. The actions are enabled only in that same case, and only when a printer is registered. `clearSiteFields` empties the pair and disables the actions again, so stale state cannot print a previous site. The triggered lambda also checks for an empty code and a missing printer, in case an action fires while it should be disabled. I considered reading the current grid row when the action fires, but that would ignore the grouping rule and the cleared state. The customer screen handles this the same way, with `ledgerCustomer_` and site "000".

A test should check four things. The actions start disabled. They become enabled after choosing a site under per-site grouping when a printer is registered. They stay disabled under the other grouping. Clearing disables them again. Triggering "원장(현장)" should call the hook with the customer code, the site code and the site-column flag set to true.